When a screen finds that the connected radio's serial differs from the record's and the technician agrees to re-read, a read that fails or is cancelled still lets the screen carry on as though the connected radio were now in memory. It may then set the old record's procedure up on the wrong radio. Nothing should be sent to the radio unless the read actually brought it in. A record that the failed read left unusable should close the screen.

Today mismatchDialog closes the connection, shows the two serials, and on OK calls m_environment.readRadio() and then markDekeyed(). It then goes straight to the fitsRecord() check and on to a Reread or NoLongerFits outcome. It never checks that the read worked. If readRadio returns without changing the record, because it failed or the technician cancelled it, the record still holds the other radio's serial, and the caller goes on to start the screen on the connected radio with that record. I keep the serial read from the cable before the read starts. Afterwards I compare it with the first record::kSerialNoLength bytes of record().serialNoBytes(). If they differ, I return a new NotRead outcome, which the header enum also needs. Comparing serials is more direct than trusting a return code from readRadio. A failed read may also leave the record corrupted, so when the display is ready and the record no longer fits, I call closeHost(). I don't show the no-longer-fits prompt here, because the read has already said why it failed. Callers of mismatchDialog probably need checking to make sure they treat NotRead as "send nothing". A test should use a readRadio that does nothing, open a screen with a different serial, and check that no error code results and that only the initial request goes out.